The struct that holds a font as it is kept in the settings store has a name that says nothing about persistence, and its helpers are named after it (FontFromSpec, SpecFromFont, ColorFromSpec). Reading code in the clock and zone forms, it is unclear that these values are the stored, encoded form rather than a live font. I want the type and its conversion helpers renamed so the names say "stored". Behaviour must not change.

Today the conversion file turns a TFontSpec into a QFont by family name, a point size clamped to at least 1, and bold, italic, underline and strike-out bits taken from Style. It builds the reverse from a QFont plus a colour, and it maps a stored colour to a QColor, returning the supplied system colour when IsSystemColor says so. The type name "spec" hides that this is the record DecodeFont and EncodeFont read from and write to the settings value ValueFont. Callers already name their variables "stored", so the type is the odd one out.

I rename the struct itself rather than wrapping or aliasing it. A typedef would keep both names around and leave the confusion in place. The helpers become FontFromStored, StoredFromFont and ColorFromStored so they read in step with the type. While touching StoredFromFont I put each style flag on its own line. The logic stays exactly as it is: the same clamp, the same flag tests, the same colour pass-through.

Every user has to follow. In the zone form that means the optional decoded in FormCreate, the defaults path in FormCreate and BtnDefaultsClick, and the encode in SaveSettings. In the clocks form header it means the forward declaration and ApplyClockFont's parameter. The struct's definition and DecodeFont/EncodeFont probably live in another header that needs the same rename, and I should search the whole project for leftover uses. A round-trip test is worth pinning down: a font with every style bit set and a given colour should survive StoredFromFont, EncodeFont, DecodeFont and FontFromStored unchanged. A size of 0 should still come back as 1.